The Direct3D 11 renderer tests and the tests for our in-memory test renderer each keep their own copy of the same pixel checks: the blend table, scissor, culling, depth and point, linear, wrap and clamp sampling. When a figure changes, it has to be updated in both places, and the two can drift apart. I want a single set of render rules that both renderers are held to, run the same way for each. The D3D11 test support should also be easier to follow. The fake API state should be visible where the tests set it, not hidden behind setter functions in another file.

Right now the D3D11 test support header only declares things. The fixture's SetUp and TearDown, InitRenderer, ReinitializeRequests, SetGraphicsState, SetFeature and ReadBack are all defined in the .cpp. That file also holds the fake API table, the fake graphics table, and file-scope globals for features, blend mode, cull mode and reinitialize requests, plus free functions wired into the table. The read-back function, ReadRenderTargetPixels, takes a Bitmap target that must always be null and fills an out parameter. The render-state test has its own hand-worked blend expectations, and the test renderer's suite repeats the same figures. The comment there even says the two are held to the same values.

The fix I want is a shared canvas interface in the support code. It would provide Renderer(), Quad, TexturedQuad from RGBA bytes, and ReadBack. Free checks such as CheckBlendTable, CheckScissor, CheckCulling, CheckDepth and CheckSampling would draw on it. For D3D11, TestDrawing is the natural canvas because it already draws quads with a test shader. So it should derive from quaven_test::RenderCanvas, override Quad, and add a TexturedQuad overload that takes width, height and bytes. That overload builds a texture through the existing Texture() method, and it can stay the same because textures are released with the drawing. ReadBack on the canvas needs a read-back that does not go through the fixture. So I am turning ReadRenderTargetPixels into ReadBackBuffer(renderer), which returns a TestImage that is empty when reading fails. The unused target argument goes away, since there are no render-target bitmaps yet. The test renderer's fixture can then implement the canvas itself and run the same checks.

For the fixture, I would rather the tests touch the fake state directly than call setters. So features, graphicsBlendMode, graphicsCullMode and reinitializeRequests become inline static members of D3D11Test. Tests can then write graphicsBlendMode = QV_BLEND_ADDITIVE. They have to be static because the fake table holds plain function pointers. Captureless lambdas convert to those pointers but can only reach static state. The fake API and graphics tables become private members so each fixture instance owns them. SetUp must reset every static: clear features and requests, and restore blend alpha and cull none. Otherwise one test leaks into the next. The order in SetUp matters. Set the graphics pointer before building the LogCapture over the table, and save qv before pointing it at the fake. TearDown undoes that in reverse: shut down the renderer, destroy the window, drop the log, then restore qv. Because these bodies are short, moving them inline into the header removes the matching definitions from the .cpp, along with the old globals and free functions. D3D11DrawingTest's SetUp and TearDown and RefusedMethod's destructor go inline too.

ReadBack on the fixture should still flag a failed read. So it wraps ReadBackBuffer with EXPECT_GT(image.width, 0), instead of silently handing back an empty image. The canvas's ReadBack returns the raw result and leaves judgement to the shared checks.

The header needs new includes: set, engine_log and renderer_codes for the constants the inline code uses, plus render_rules for the canvas and windows_ui for the window helper. I am also tidying the top comment. The popup window style stays, with a note explaining why: its client area is the whole window.

For tests, the D3D11 render-state file becomes one-line TEST_Fs calling each shared check on *drawing_. The D3D11-only tests stay. Those are colour write rebuilding from the graphics side's blend mode, and the scissor rectangle plus cull mode carried through its switch. The test-renderer suite should call the same checks, so both renderers are pinned to identical figures.